Opening or scrolling a long power log in the records grid is sluggish. The start and end time columns are stored as text and turned back into dates every time the grid draws or measures a cell, and that conversion is slow. Reading a long log also lags because of how the grid redraws and sizes its columns. Times should display exactly as they do now, but browsing should stay responsive.

Right now `PowerLogQuery::data` checks every DisplayRole or EditRole request for a column in `m_dateTimeColumns`. For each one it calls `QDateTime::fromString(value.toString(), storedFormat)` and returns the moment if it is valid. The view asks for the same cells over and over when it paints and sizes columns. On a long log that general format-driven parser becomes the hot spot. So I will read the stored text by position instead. The offsets are year at 0 (4 digits), then month at 5, day at 8, hour at 11, minute at 14, second at 17 and three millisecond digits at 20. Every non-letter character of `storedFormat` must match the text exactly. A non-digit outside the year gives -1, which makes the QDate or QTime invalid, and then I return an invalid QDateTime so the raw value passes through as before. If the text length differs from `storedFormat`, I fall back to `fromString` and keep the old behaviour. I am not caching converted values, because caching would need invalidation whenever the query refetches.

Tests should check that well-formed stored strings give the same QDateTime as `fromString`. They should also check that a wrong separator, a stray letter in a digit field other than the year, or an out-of-range month or hour gives an invalid result. A string of a different length should still go through the old path. The grid's side belongs in the same change. It should size columns from only the visible rows with `setResizeContentsPrecision(0)`, and it should suspend updates while `fetchTo` loops over `fetchMore`.